Importing songs that need converting to MP3 or AAC fails today: the importer only copies files that are kept as they are, and every conversion job reports failure. Converted songs should be encoded, carry their name as a tag so players show them properly, and be added to the library. While a file is being written, its temporary copy should stay hidden from players but still end in its real suffix.

Right now `produce` handles only `Kind::AsItIs`, which it copies with `QFile::copy`. Every other kind ignores `seconds` and returns false, so the import never gets past producing the file. I'll call `TrackEncoder::encode` with `Codec::Mp3` for `Kind::Mp3` and `Codec::Aac` otherwise. A negative result means the encode failed. A good result becomes `seconds`, so the track gets the real encoded length instead of the job's estimate. Then I write the job's name into the file with `TagWriter::write`, leaving artist, album, genre and picture empty. The tag write's result decides whether `produce` succeeds, so a file that can't be tagged isn't imported.

The partial file currently ends in `.part`, which probably hides the container type from the encoder and tag writer when they go by extension. So I'll build the name as a dot, then `completeBaseName`, then the pid, then `.part.`, then the real suffix. The leading dot still keeps it hidden. `MediaTrack` also starts writing tags through the same writer. Tests should check a converted song's tags, check that the MP3 encoder mode reaches the bridge and yields an .mp3 entry in the playlist, and check that the encoded signal survives.